When the file relay service refuses a request, the error the user sees quotes the device's reply as an escaped XML plist. That is long and hard to read, and `<Busy>` shows up as `&lt;Busy&gt;`. The error should instead quote the reply as a compact one-line summary of its top level, such as `{"Status": "<Busy>"}`, with the text left unescaped.

Today the file relay refusal, and the device link's "invalid feedback" errors too, append the reply serialized as an XML plist, so the text runs `invalid feedback.\n<?xml ...` with `<key>Status</key>` and entity-escaped values. The message box escapes plain text on its own, so the plist escaping is doubled noise. Those errors should render the reply as a compact JSON-like form: dictionaries as `{"key": "value"}`, arrays as `["a", "b"]`. The device link test shows the 800-character cut still applies to this rendering, and it now cuts off the one-line form instead of the XML. I'll probably route both through one shared formatter so they stay consistent.

The test should pin the exact string, not just fragments, so I'll rename it to say it checks the reply's top level and use an exact equality: `invalid feedback.\n{"Status": "<Busy>"}`. The test must also keep checking that the connection stays open after the refusal.